The app's command dispatcher answers no real commands today. Both the sync and the async tables hold only a placeholder row, so every command the frontend sends falls through unmatched. This covers the document commands (list, read, show, write, folder, delete), the PDF commands (chunked read, copy, count, write, reopen, reveal, recent files, folder pictures, opened description), IFC splitting, and PDF export and save-as. All of these should be served under their existing qel_ names.

Right now the dispatcher holds two tables, sync_commands and async_commands, and each contains only the empty-name row. That row keeps the array non-empty and never matches a sent name. So every qel_* request the frontend makes goes unanswered. The comment says a row arrives with its body. The bodies now exist in the documents, pdffile and ifcsplit modules, so it is time to register them. I include their headers next to framework/runtime.hpp and add one row per command. I keep the names exactly as the frontend sends them, because the name string is the only link between the two sides. I also keep the placeholder row, since the array must not become empty.

Each command goes in the table that matches its body's shape. The quick file and metadata operations are sync. The IFC split, PDF export and PDF save-as are long-running, so they run through run_async as tasks. qel_write probably relies on the new piece helpers for offset headers, a last-piece flag and a .part file. Those helpers have their own tests. A dispatch test should pin two things: each listed name reaches its body, and an unknown or empty name still matches nothing. A duplicated or misspelled name would quietly shadow or drop a command, so that is worth checking too.